Saving terminal settings to plterm.ini makes a new file private to its owner, but an existing file keeps whatever mode it already had. Because the file holds passwords in clear text, it should end up private to its owner after every save, not only when it is first created.

Right now saveTermInfo calls updateProfile with a callback that sets each key from termKeys() in kTermSection, and it passes kPrivateFileMode. Going by the header comment, that mode only applies when the file is new. A plterm.ini that already exists, perhaps created by hand or from an older install with a wider mode, keeps its loose permissions even though we rewrite passwords into it on every save. So the fix has to make the result private no matter what the old mode was.

I'll call updatePrivateProfile and give it the same callback. Its job is to leave the written file owner-only whatever mode the old one had. Other callers of updateProfile probably still want a created file to keep its default mode, so I won't change what that function does. I still need to check how updatePrivateProfile handles the single replace on each platform. The header comment needs updating to match. A test should take an existing plterm.ini that is readable by group or others, save it, and confirm the file ends up owner-only.